When the magma-water calculation refuses a command-line word or an interactive answer, the error message prints that word back exactly as it was typed. Some of these messages cut it at 40 bytes and some do not cut it at all. A word that holds a line break, a terminal escape sequence or broken UTF-8 can start a message line of its own or act on the terminal. Every refusal message should show the word the same way: cut to a bounded length with a visible mark, and with control characters and invalid bytes shown as "?".

Today the refusal messages in readArguments, boundedCount and askToUser pass the user's text straight to cfprintf. Several use "%.40s": the numeric refusal, the "m must be above 0" message, the unknown-option message and the refused interactive answer. The whole-number refusal and both boundedCount messages use a bare "%s", so there the word is not cut at all. None of them touch the bytes. A newline or an ESC in a word goes to stderr as it is, and "%.40s" can cut a multibyte UTF-8 character in half without saying that anything was dropped.

Other parts of the project already deal with this, but each in its own way. One file has a local helper that keeps the first 40 bytes, turns iscntrl characters into "?" and appends "...". Another has printable(), which does the same at 80 bytes by checking c < 0x20 || c == 0x7f. Neither handles C1 controls or invalid UTF-8. Instead of giving this file a third copy, I am moving one function into ConsoleInput with a limit that defaults to 40. It walks the head with utf8::next and prints "?" for any byte that does not decode, one byte at a time. It also prints "?" for code points below 0x20 and for 0x7F through 0x9F, and copies everything else through. This file already relies on ConsoleInput for numberRefusal, so probably no new include is needed here. The other callers (help, the EOS factory, the water menu, the file-name checks) switch to it too, and printable() becomes a thin wrapper with limit 80. The formats change from "%.40s" to "%s" because the helper now does the cutting, so the limit is not applied twice.

There are edge cases to watch. Cutting at a byte limit can still split a multibyte character at the end. utf8::next should then fail on the partial sequence and show it as "?", which is acceptable. An 8-bit C1 byte on its own is invalid UTF-8 and becomes "?" through the decode path. The same character correctly encoded as two bytes becomes "?" through the control check. Ordinary accented text should pass through unchanged. boundedCount only gets the const char*, but the function takes a string_view, so that needs no extra work.

A test should check the following. A word with an embedded "\n" or ESC prints as "?" in place and stays on one line. U+009B, encoded or as a raw byte, is shown as "?". A valid non-ASCII word such as "é" is kept as it is. A word longer than 40 bytes is cut and ends with "...". The unbounded paths are covered too: the whole-number refusal and the above-bound and below-bound messages. An 80-byte check on printable() would confirm that the wider limit still holds there.